The device simulator spells its enum values two ways. The exit codes use the k-prefixed style, for example kExitMatch and kExitBadArguments. The enum class values do not: Action::Run, Scenario::Stall, TransferEnd::Complete, WaitResult::Ready, Flow::Go and others are plain capitalised words.

Values should read one way across the simulator and its tests, so that a reader does not have to guess the style when writing or searching for a name. Move every enumerator to the k-prefixed form. The command-line parsing, the device session and the verdict behaviour must all stay the same.

In the simulator, the free-standing ExitCode enum already uses the k prefix, with kExitMatch, kExitProblem and kExitBadArguments. The scoped enums use bare words. ParsedCommandLine::Action has Run, ShowHelp and Reject. Options defaults its scenario to Scenario::Success. TransferEnd lists Complete, QuietGap, ReachedCut, PortClosed and Interrupted. DeviceSession switches on WaitResult values and threads a Flow through Go and Stopped. playTransfers compares against Interruption::None and HangUp. This is a naming inconsistency, not a bug. It shows up as soon as ExitCode and Action appear in the same function in main.

I will rename the enumerators in place and leave the enums themselves alone. Wrapping them or adding aliases for the old names would keep two spellings alive, which defeats the purpose. Because these are enum classes, each value is only ever reached through its type name, for example TransferEnd::Complete. So the rename is mechanical, and the compiler will catch any use I miss. Nothing converts these values to text by name as far as I know. Still, I should look for any place that prints or parses an enumerator's spelling, because a rename would silently change that output. The help text and error strings, such as "--hangup-after only applies to --scenario hangup", are written by hand and stay exactly as they are.

Everything that uses these enums has to move at the same time. That covers the header that declares Options and ParsedCommandLine, and the parser. The parser's reject() helper, its --help handling, and the checks that tie --hangup-after to Scenario::kHangup and --stall-after to Scenario::kStall all need updating. So do the verdict header with the TransferEnd defaults, main's dispatch on ShowHelp and Reject, and DeviceSession. WaitResult, Flow and Interruption are declared elsewhere, probably next to the pty wrapper and the session. Those declarations need the same treatment, and any other file that names them still needs a look.

The existing tests pin down the behaviour, and only their spellings change. The AcceptedForms test checks several things. Options are accepted in any order. The --name=value and --name value forms are equivalent. --idle-ms=0 is allowed. -h or --help anywhere gives kShowHelp, even when it appears next to a bogus option. RejectedForms expects kReject and an error that contains the reason. Verdict.ResultLineAndExitCode builds outcomes with kComplete, kReachedCut and kPortClosed and compares the result line and exit code.

These tests should pass unchanged apart from the new names. If they do, the rename has not altered parsing or judgement. I won't add new test cases, because there is no new behaviour to cover.